When the sweep panel opens from the tray icon, screen readers cannot find it. The accessibility bus lists it in the no-tray case but not by the tray. The tray panel should still close when focus moves elsewhere, yet be as reachable for assistive technology as the windowed one.

Today showPanel gives the tray panel the flags Qt::Popup | Qt::FramelessWindowHint. Without a tray it uses Qt::Window. A popup gives me the closing behaviour for free: once the user clicks elsewhere, it goes. But the accessibility bus lists no popup among the application's windows, so a screen reader finds the panel only in the no-tray case. The cause is the popup type itself, and I cannot keep it. I considered always opening a normal window, but that loses the light, tray-anchored feel. Instead I use a frameless Qt::Tool that stays on top, install an event filter on the frame, and close it on WindowDeactivate when !asWindow_. The close is queued, through a QPointer capture, so it does not run inside the deactivation event while the panel may already be deleted (WA_DeleteOnClose).

I also give the frame the Window accessible role, through AccessibleControls, so it is read as a window. The header comments need to describe the new behaviour. Escape still closes the panel through the existing shortcut.

A test should check three things. First, with asWindow false the panel exposes a window through accessibility. Second, it closes after another window activates. Third, with asWindow true it does not close on deactivation.